The CLI relies on Unix-only terminal calls in two places: detecting whether stdin is a terminal before write-key's confirmation prompt, and hiding typed input when archive asks for a password. On non-Unix builds the password prompt shows what is typed, and the raw isatty call is not portable. Both commands should behave the same on every platform.

Today WriteKeyCommand::run calls ::isatty(STDIN_FILENO) from unistd.h to decide whether it may ask for confirmation. Without --yes and without a terminal it returns UsageError. ArchiveCommand::storePassword wraps termios handling in Q_OS_UNIX: it saves the attributes, clears ECHO, prints "Password:", reads a line, then restores the attributes and prints a newline. Off Unix that whole block compiles away, so the password is echoed and no prompt is shown. Terminal detection and echo control are scattered and tied to one platform.

I'll move both into a small ConsoleEcho helper in cli. A static inputIsTerminal() replaces the isatty check. An RAII object hides echo when constructed and restores it when destroyed, and hidden() reports whether that took effect. This is better than adding #ifdef branches to each command, because restoring echo on scope exit cannot be skipped, and a Windows console-mode branch can sit in one place. Piped input must still give UsageError for write-key, and for archive it must print neither the prompt nor the newline. A test should check that non-terminal stdin reads the password without changing the terminal. Other places that call isatty or termios probably need a look too.